Several captions are still hard-coded in Swedish and stay Swedish when the program runs in Danish, English or Norwegian. These are the nutrient-origin window's caption when it shows food weights, the day-profile caption ("Dag 1: Fördelning av kcal"), the recipe register's "choose a recipe" hint, and the food-group chart's title and group names. They should follow the chosen language like the other translated texts do.

Right now each of these texts is a literal in its own place. The recipe register window keeps a file-local MARKERA constant. The food-group form sets its chart title to "Gram per livsmedelsgrupp.". ByggDygnsprofil joins the day name and the nutrient with a fixed ": Fördelning av ". Naringsursprung puts "Livsmedelsvikt" in the caption and "Vikt" in its first selection row. The language struct already holds per-language strings with Swedish defaults, and the Danish, English and Norwegian builders override them. So I'll add fields for the four texts, plus a ten-entry array for raw-material groups 1–10 that ends in "okänt". Each builder fills them in. That is better than adding more local constants or a separate translation table.

Callers need to reach the texts. The recipe window keeps a reference taken from program.spraktexter. Diabetesstod::ByggDygnsprofil takes the Spraktexter and passes FordelningAv in the indata. The indata field defaults to the Swedish value so that existing callers and tests keep the current caption. The group-name array still has to be wired into the chart's labels. A test should check that each language gives its own caption, with the leading colon and trailing space, and that the Swedish output stays as it is.